The in-game toggle keys (F5 for the bird camera, F4 for no-clip, Tab for wireframe) flip on a timer while they are held, not once per press. A press a little longer than the wait flips the flag and then flips it back. A quick tap that falls between two polls can be lost. The menu's Credits button has the same fault: held, it flips the page again and again.

A press should flip a toggle exactly once, however long the key or button is held. The keyboard's auto-repeat must not count as a press. Switching away from the window and back must not count as one either, even with a key held down across the switch. Otherwise a toggle changes without the player asking for it.

Today the game keys go through ToggleWhileHeld. It checks IsKeyDown on every pass and flips the flag whenever that key's own Debounce has let kToggleInterval, 300 game-clock units, go by. So holding a key is a stream of flips with 300 units between them. A press of 320 units flips twice and lands back where it started. The input manager gives only a held state per poll, so the game code cannot tell a new press from a key that is still held. The Credits button probably has the same cause, since its e2e comment talks of flipping every 100 units while held.

One fix would be for each caller to compare IsKeyDown with its value on the last pass. That breaks on taps. The existing test ATapBetweenTwoPollsIsSeenOnce shows that a tap between polls shows as held for exactly one poll. Two taps in one interval would then look like one, and a tap plus a press that is still held would look like a single hold. So I want the input manager to count presses itself, as key-down from up, between two polls. It then reports that count for one poll only, through KeyPresses and MouseButtonPresses, with WasKeyPressed and WasMouseButtonPressed as the yes/no form. A toggle can then flip on an odd count, which handles two taps correctly.

Then come the event edge cases. An SDL key-down with repeat set is the keyboard repeating a held key. It must keep the key held without adding a press. A second plain key-down for a key already held is not a press either, because the key never went up. The counts live in small per-key slots, so they have to stop at 255 rather than wrap around. Codes outside the key and button arrays must answer "not pressed". Before InitInput there is no keyboard, and the count is zero.

Focus is the subtle part. When the window gets focus back, SDL sends a key-down for each key still held. These come right after the focus-gained event and carry its timestamp. If I treat those as presses, a key held across the switch flips its toggle. So in the platform's OnInputEvent, a key-down that is not a repeat, arrives while that run is still open and carries the same stamp, is marked held without a press. Any event other than a window event, or a different stamp, closes the run. A repeat of a key whose key-down never arrived is treated the same way. The other half is on focus loss: a press counted before the loss must not be reported again on every poll while the window is in the background. Nor should a press that arrived just before the loss.

Beyond the platform layer and the input manager, ProcessGameKeys moves to a per-press toggle, and the three Debounce objects and kToggleInterval go away. The menu button needs a press count inside its rectangle. The menu tests and the e2e credits test are rewritten around presses instead of clock steps.

In this file I need helpers for a repeated key-down, a focus change with a timestamp, and a key event with a timestamp. One table-driven test pins the press rules. It covers a hold, repeats, release, one tap, two taps, a tap followed by a held press, and a duplicate key-down, with both held state and count checked at each step. It also checks the out-of-range codes and the cap at 255. A second test walks the focus cases. It checks that nothing is reported in the background and that a held key on return is down but not pressed. Real presses at the same stamp after another event count, as do presses at a later stamp. A release and re-press counts, and repeats after a focus return with no key-down do not.